Uploads through the portal's file scripts can be large, and the request body is now kept on disk and mapped instead of being held in memory. Parsing a multipart/form-data body still copies each part's content, so a big uploaded file ends up copied into memory anyway, which defeats the point. The content of a file part should be read straight from the request body without a copy. Text fields should keep working as now: quoted-printable ones decoded, the rest taken as sent.

Right now the MultipartForm constructor hands the caller's body to parse, which takes each part's bytes with body.mid from the end of the headers, or after a bare CRLF for a part without headers, up to the next boundary. Then it optionally decodes quoted-printable. The constructor does not keep the body. Each part is therefore its own allocation, and for a file part that allocation is as big as the uploaded file. With a spooled, mapped request body this puts the whole upload back into memory.

I want file parts to be views. parse will only record where the content starts and build a QByteArray::fromRawData over the body from there to end. For that to stay valid the form has to own a reference to the body, so the constructor will store it in a new m_body member and parse m_body. The header comment should say that file content refers to the form's body and is valid only while the form lives. When the body is itself a view of mapped storage, the mapping probably has to be kept alive by the request's bodyStorage, so callers need to keep the request around too. Text parts stay real copies, taken with the pointer-and-size QByteArray constructor, because they are small and callers may keep them longer. Quoted-printable decoding already produces a fresh array.

Header handling, the check for a missing name, and clearing the parts of an invalid form all stay as they are. A test should check several things. A file part's bytes must match what was sent, and its data pointer must fall inside the body. A text part must still be readable after the form is gone. Quoted-printable text must still decode. A part without headers must still parse.